Every movement step that finds no enemy gate on a man's way searches the grid around him a second time, just to look for his own side's shut gate. Both answers should come from a single search, with exactly the same gates picked as today.

Today `StepForward` calls `FindGateOnTheWay(FALSE)` for a shut gate his side does not hold. Only when that returns null does it call `FindGateOnTheWay(TRUE)` for one his side holds and has not opened. Each call queries `m_grid` over the square of half-side `kGateReach`, works out the goal-distance limit and walks every nearby terrain element. So on the common path, a man with no enemy gate near him, the same work runs twice.

I will turn the finder into one pass that fills two out-parameters. It uses the same limit for both: the squared distance to the goal if it has a point, otherwise 0, capped at reach squared plus one. It keeps a separate best distance for each kind, checks `IsShutGate` and `IsOwnShutGate` on every candidate, and clears `own` when `theirs` is found, so callers see what they saw before. A goal with no point still gives a limit of 0, so nothing is found. Other callers of the old function still need a look. A test should check that an enemy gate nearer than the goal is returned, and that an own gate is returned only when no enemy gate qualifies, even if the own gate is closer.